The card reader behaves like a keyboard, so when it is swiped its keystrokes go to whatever control has focus in the main window. Code that handles card swipes should see every key pressed in the window first, and be able to take the key so it never reaches the focused control.

The main window already tracks a window for key handling through m_keyWindow, a QPointer<QWindow>, so it probably installs an event filter there. Nothing outside the class can hook into that stream, though. Whoever owns card-reader parsing has no way to see raw keys before focused line edits or trees eat them. I want a single callback slot, KeyWatcher, a std::function taking a const QKeyEvent and returning bool. It is set through setKeyWatcher and stored in m_keyWatcher. When it returns true the key is consumed. A plain callback is simpler than a new signal, because a signal cannot report back whether the key was taken.

Only one watcher is supported, and setting a new one replaces the old. An empty function must mean no watcher, so the filter has to check it before calling it. The header needs functional and a forward declaration of QKeyEvent. The event-filter code in the source file still needs a look to route KeyPress events through the watcher before the normal handling. A test should check three things: a key goes to the watcher before the focused widget, a true return stops the key reaching the widget, and with no watcher set, typing works as before.